The program downloads its update list from the server and holds the whole answer in memory until it ends. A server that sends an answer far larger than any real list, or one that never stops, can make the program use unbounded memory. An oversized answer should be dropped as it arrives and logged. A failed or dropped download should offer no update.

Today fetch issues a plain GET and waits for finished, and nothing limits how much the reply buffers. The update check then reads whatever body arrived and relies on a failed download having an empty body. Once an answer is cut off partway, that assumption no longer holds, because readAll may return a truncated fragment. So checkForUpdates has to check reply->error() and return on anything but NoError, before it looks at the body.

To bound the download I watch downloadProgress and abort once the received bytes or the announced total pass the new maxServerListBytes. Checking both catches an answer that announces a huge size as well as one that lies about its size or announces none. Progress signals are queued on the main thread, and the network thread keeps reading while the abort waits its turn. So I also set the reply's read buffer size a bit above the limit, which makes the network thread stop reading past that point. I skip the abort when the reply has already finished. The drop is logged with qWarning and the path.

The list parser gets a size and depth bound as well, so a list under the byte limit but nested absurdly deep is refused. A test should serve a body just over the limit and expect no offered version.